After a LumButton is resized, its first flat draw (unselected or plain) puts the picture in the wrong place, too low, at (2, 19) instead of (3, 12) in the test case. It only corrects itself when the next look is drawn. A resized button should show its picture in the right spot from the very first flat draw.

In DrawLook, SizeBuffer sizes picBuffer and then copies picButton's ScaleWidth and ScaleHeight into it. For a flat look, picButton is only moved to OuterWidth() by OuterHeight() later, inside ShowBuffer(true). So on the first flat draw after Move, the buffer copies the surface's old scale. In the test that is 4800 x 3600 mapped onto 2400 x 600, which puts the picture at (2, 19). The next draw sees the resized surface and lands at (3, 12).

The fix is to move picButton to the outer size before calling SizeBuffer for flat looks. I considered computing the scale from OuterWidth and OuterHeight inside SizeBuffer instead. That would break the non-flat path, which still sizes the buffer from picButton's own width and height. Once the move happens earlier, ShowBuffer no longer needs its coverControl flag, so I drop the flag from the declaration and the call. The existing test gets renamed and now expects (3, 12) right after Move and again after DrawUnSelected.